Opening a recording today hands the whole trace graph down to the file readers. They clear it, set the chart length and draw the plots while they are still reading. Reading a file should only fill the slot and show the cancellable busy notice. Drawing belongs to the caller, so it happens only after a read succeeds and reading stays independent of the graph.

At present openRecording takes a TraceGraph& and stores it in OpenedRecording. readRecords then passes opened.drawing down to recordedfile::readRecords, which dispatches to FuncReadCsvFile, FuncReadFile or FuncReadDatFile. Each of those readers builds its BusyNotice on the graph, and the LOG and DAT readers call graph.clearData() before reading. Every reader also sets the chart length, and after storing records they call showTimeRange and drawPlots. This ties parsing to drawing. It also conflicts with the OpenFlow comment saying that what the window draws stays until the read succeeded, because the graph is cleared up front.

The BusyNotice only needs a display, so I am narrowing the parameter to BusyDisplay& throughout the chain and removing every graph call from the readers. OpenedRecording no longer needs the graph, so it is default-constructed. OpenFlow passes window.busyDisplay() in place of readerTarget(). Drawing after success, meaning the time range, chart length and plots, has to move to the caller; I still need to check where OpenFlow does that. A test should pin that a cancelled or failed read leaves the graph untouched and that a successful read still plots.